When an import fails, the message box and the log show only a bare run-time error and its stock wording, such as "# 62 - Input past end of file - ImportData_1" or "# 5 - Invalid procedure call or argument - ImportData_3". The number and the reader's name stay, but nobody reading that can tell what was wrong with the text. Each failure should say in plain words what the import text lacks: which layout needed how many lines, which line misses a separator after which piece, or that the text is empty. The timer tests should pin this down.

Today a failed import shows " # <number> - <stock description> - <procedure>". The number comes from the cutting code, and the description is the generic one for that number. The readers' cuts count lines from the top and search for separators. When a line is missing, the result is 62, "Input past end of file". When a space or "#" is missing, it is 5, "Invalid procedure call or argument". Both are true but useless to the person at the front desk. Error numbers 5, 6 and 62 have to stay, because the tick's contract is one reported run-time error under the reader's name. So the description is the part to change, and the layouts code needs to know what it was cutting when a cut failed.

I want the text to come from the layouts module and not from the tick. Each reader checks up front that it has enough lines and says "The text has only N of the M lines the <layout> layout needs". Each separator search carries its own sentence, such as "The data line has no space after the date of birth" or "...after the first name". Overflow keeps number 6 but names the line and piece that run past position 32767. Staging keeps reporting under CreateTextfile, now with "The text is empty" for an empty staged file. I could translate error numbers to friendlier text in the tick, but the tick does not know which piece failed. Only the cut does, so the description has to be built there.

In this test file, every expected message in FailuresAreReportedUnderTheReadersName has to carry the new wording. "Header\nGiven Surname," and the short quickview row both read as three-line and become "only 2 of the 3 lines". "Quickview" alone is "only 1 of the 2 lines the Quickview layout needs". I drop the "\n\n" row and replace the leading-empty-line appointment row. The readers now treat a leading empty line specially in their messages, so those rows would no longer test a plain missing piece. Instead I use an appointment line that ends right after the date of birth, which pins the 5 with "no space after the date of birth". The cleanup test and the CreateTextfile test get the same rewording. For the empty-box test, I assert that no fields are set instead of counting timer toggles, because the promise is that an empty box stages and imports nothing.

The direct reader entry points also need a test, because the fuzz harness now calls the cut functions per layout too. I leave a valid three-line file as a.txt and another import file as b.txt, then call ImportData_1 on a.txt. It should set all six fields, delete only a.txt, and show no message. Then I reset the window, leave a.txt again and call ImportData_2 on the same text. Read as Quickview, its data line has no space after the first name. It must fail with exactly " # 5 - The data line has no space after the first name - ImportData_2", leave the fields empty, and delete every import file. So it fails under its own name, not the name the deciding line would pick.

Edge cases to keep in mind: the line counts in messages must use the number of lines the reader actually sees. A text that is only line breaks still reaches the three-line reader, and its messages are covered in the layout tests. A missing separator with no specific sentence should still fall back to the stock description.

The tests should pin the exact full strings, since the log line must end with the shown message. Error numbers must not change. The failure path must keep deleting every import file while keeping other files.